The text-screen command handler sets its three on/off flags (reverse video, auto-advance and scroll mode) in three near-identical cases spread through the switch. Scroll mode reads its byte the opposite way from the other two, and nothing says so. Please group these into one place with that difference stated, without changing behaviour. This keeps the handler easier to follow as the screen description grows.

Today `EmuTextCommand` handles `VID_SET_REVERSE`, `VID_AUTO_ADVANCE` and `VID_SCROLL_MODE` as separate cases. Each writes one byte through a pointer in the `TextScreen` and returns `R::kTaken`. Reverse and advance store `p[0] == 1`, while scroll stores `p[0] == 0`. The inverted polarity is easy to miss because the cases sit apart, among the cursor and newline commands. I'll merge them into one case group that picks the target pointer (`s.reverse`, `s.advance` or `s.scroll`) from `code`. The same group will pick the comparison from `code`, with a comment noting that scrolling is on for 0. A lookup table would be heavier than three entries need, and keeping three cases leaves the polarity undocumented. Values other than 0 and 1 keep their current meaning: reverse and advance end up off, and scroll ends up on only for 0.

Alongside this, `TextScreen` gains a `scroll_count` pointer placed just before `blink_ms`, with `nullptr` for the 40-column screen and `&wide_scroll_count` for the 80-column one. The initializers are positional, so any other `TextScreen` initializer in the project still needs a look, or `blink_ms` and the booleans would shift. A test should send each of the three commands with 0, 1 and another value. It should check that only the intended flag changes, that its polarity is right, and that the result is `kTaken`.